In the yearly bar chart of principal versus interest, every bar carries a year label under it. With a long loan or a narrow window the bars become narrower than their labels, and Qt cuts each label down to "...", so the x axis shows a row of ellipses and says nothing. The labels should stay readable at any width, showing only as many as fit and landing on round years rather than arbitrary ones. The payment chart's x axis could also take somewhat more ticks than it has now.

In MoneyCharts::update the bar chart's x axis is a QBarCategoryAxis fed the whole labels list. That axis gives every category a label and has no way to skip any. When the plot width `columns` divided by the number of bars comes out narrower than the text, Qt elides each label, and a 30-year loan in a small window ends up as a row of "..." marks. The line chart is fine apart from the tick count: it asks niceTicks for 8 and I want 10, since there is room for more.

I could try a smaller font or rotated labels on the QBarCategoryAxis, but both still label every bar and break down again once there are enough bars. What I need is to label a subset. The file already builds QCategoryAxis objects in moneyAxis, so I'll reuse that type for the years: set AxisLabelsPositionOnValue, put bar i at value i, and set the range and start value to -0.5 .. bars-0.5 so the bars sit on whole numbers. To choose the step, I measure the widest label with QFontMetrics on the axis's labelsFont, add the width of "MM" as spacing, and compare that with perBar × step for steps 1, 2, 5, 10, 20, 50, 100, taking the first step that fits. If none fits, the loop leaves the step at 100. I'll label index every-1, 2·every-1 and so on, so that with 1-based years the labels fall on 2, 4, 6 or 5, 10, 15, the round years. Grid lines are turned off because a category axis would otherwise draw a line at each label, and the bars shouldn't get those.

Edge cases: an empty labels list. I clamp bars to at least 1, so the range and the division stay valid, and the append loop simply runs zero times. columns of zero or below is clamped to 1, so perBar stays positive. The QBarCategoryAxis include goes and QFontMetrics comes in. The title-setting code stays as it is, since QCategoryAxis has setTitleText too. I still need to check that attaching the axis to m_bars and the series works the same with a QCategoryAxis, and whether anything else casts the axis back to QBarCategoryAxis.

A test should check a few things: with plenty of width every label appears; with a narrow width and many bars only every 2nd, 5th or 10th label appears, at positions every-1 plus multiples of every; the axis range is -0.5 to bars-0.5; and an empty label list neither crashes nor adds categories. It should also pin the payment axis to asking for 10 ticks.